The header comment at the top of this file, which explains how the ODBC connection's TCP socket is found and why its close is made a reset, is wrapped unevenly. Its lines should be rewrapped so they are consistent and easier to read, without changing the wording.

The opening comment explains three things. The driver does not hand out its socket, so it is found among the process's open descriptors as the one the connection's login opened to the server. Its close is turned into a reset. That way, when a connection is given up, for example after a lost link or a commit with no answer, the kernel drops any unsent data, such as a retransmitted COMMIT, instead of delivering it once the link returns. The content is fine. The trouble is the line breaks: the second and third lines run longer than the lines around them, so the block looks ragged.

I'll keep every word and reflow the text so that "reset" starts a new line and the later breaks shift to match, which keeps the lines at a similar, shorter width. This touches only the comment. The pragma, the includes and all code stay the same, so nothing else needs to change and there is no behaviour for a test to check. A quick compile is enough to confirm nothing broke.